Several test files each keep their own global list of captured error reports and their own capture callback. Each test installs the callback into ReportHandler by hand and clears it again by hand. If a test stops early, for example on a failed ASSERT, the handler stays installed and later tests go on reporting into a stale list. The duplicated boilerplate also drifts between files. Report capture should be shared, scoped to the test, and always undone.

In the device-resources test, a file-level g_reports vector and CaptureReport function sit in the file. The refusal test sets ReportHandler = CaptureReport at its start, clears the list for each case, and resets ReportHandler to nullptr only at the end. The loop contains an ASSERT_EQ on the report count. If that fails, the test returns before the reset, and the handler keeps pointing at this file's vector. The texture-format, inflater, DCTZ and joystick tests repeat the same pattern. I am replacing all of them with the shared RAII helper, hmtest::CReportScope from tests/support/engine/ReportScope.h. It installs capture when it is constructed and probably restores the handler when it is destroyed. Tests read what was reported through hmtest::Reports().

In this file I construct a CReportScope at the top of the test and drop the manual reset. Inside the loop, hmtest::Reports().clear() takes the place of g_reports.clear(), so each case still expects exactly one report. I keep the "Cannot create " plus name lookup and the streamed message on failure. I still need to check that CReportScope starts from an empty list, and that clearing Reports() while a scope is active is allowed. I also need to check what the helper does with ReportHandler on exit, so that later tests still see the default handling.